The uninstall cleanup tests each keep their own list of links, groups and template files to save and restore, separate from the registry capture. The other setup test files keep near-copies of the same lists. They can drift apart. The cleanup comparison also checks only the registry, so a link or group left behind or wrongly removed goes unnoticed unless a hand-written loop catches it.

The quiet-uninstall test also reads the expected message-box strings from the program after the box closes. By then the uninstall job may already have renamed the program aside, so the test fails for reasons unrelated to what it checks.

Right now the Cleanup fixture builds its own picture of what setup and uninstall may touch. A local Links() helper lists the desktop and Start-menu links and the user and common program groups, each with its special folder. SetUp wraps each of those in a SavedPath and clears it. It does the same for kvxnew.dat and zipnew.dat beside the test program. A separate SavedSetupRegistry holds the keys. ExportAll only exports the registry, skipping the shared handler keys. The links are checked only by explicit Exists loops over Links().

The other test headers carry near-copies of the same knowledge: kGroups, kGroupExtensions, LinkPlaces, TemplateFiles and DescribePath. They are being folded into one shared capture of the system state in common/system_state.h. This file should use that too. Then one definition says where the links, groups and templates live, and the before/after comparison covers links and groups as well as keys.

So the fixture keeps a single SystemState, created in SetUp and asserted Valid. It is dropped in TearDown before CoUninitialize, as the registry object was. ExportAll becomes a member that asks the state for everything except the shared handler keys' values and except the templates. I pass false for the templates on purpose. They sit beside this program, and they belong to no installation, so the uninstall of a scratch installation has no reason to remove them. Including them would make the before/after comparison fail for the wrong reason. The Exists loops stay, but they iterate over system_->Links().Own() so the paths come from the shared place. The planted previous owners of .zip and .cab move to PlantPreviousOwners(kOwnersGivenBackExactly), probably so the dialog and setup tests plant the same set.

In the quiet-uninstall test, each case previously made only a const SavedSetupRegistry. That put the keys back per case, but links and templates were restored only when the whole fixture tore down. Each iteration now gets its own SystemState, checked for Valid, so every case starts and ends from the same full state. It also plants the same owners as the first test rather than just the .zip default value.

The separate bug sits in the non-quiet branch. The test compared the caption and the registration-left text by calling ModuleString on installation.Program() after CloseMessageBox. Once the box is closed, the job renames the program aside for its script, so reading resources from that path can fail or race. I read both strings before starting the run, and I assert that the left-behind text is not empty so a missing resource is not mistaken for a match. The comparison then uses the saved strings.

What the tests must still pin down: after the first and second uninstall, the export, now including links and groups, equals the state from before setup. The shared handler keys remain but are empty, and none of the product's own links exist. For each refusal case and each of /quiet and /s, the exit code matches, and under /s, where a registration stays, the box shows exactly the saved caption and text. Where a stray box appears, the run still finishes with 0 within the timeout. I still need to confirm that SystemState's Export signature and Links().Own() behave as assumed here.